Authoring a lecture slide currently means hand-writing the action string and the drawing commands. A lecturer wants to set up the controls, draw, and copy that state as a ready slide line to the clipboard, with a placeholder title to edit. Values a slide cannot hold should be refused with a clear message.

Right now the player only reads slides. ButtonOf keeps a private table that maps command words such as "Clear", "Sethkl" and "Rec2D" to the form's buttons, and nothing records which of those buttons were pressed. I am moving that table to file scope so the player and a new command log can share it. The log is kept from the last "Clear" onward, "Clear" included. RecordSlide then walks SlideFieldSpecs in order and writes each control the way the reader parses it. Skip fields get a bare comma. The figure field is the map number before the underscore, or -1 when no map is chosen. The flat-chart flag comes from Chart2's View3D. Checkboxes honour Inverted. After the controls come the logged commands, then "~" and the title.

Some edge cases have to throw a CommandError that names the control, and nothing may reach the clipboard when that happens. One is a Digit field holding more than one digit or a lone "-". Another is any field holding a comma. The test should pin down four things. After "Clear", "Sethkl" and "Rec2D" the log reads exactly those three. The copied line starts with the expected digits and parses back as a complete slide through ReadSlide. An EditL value of "12" is refused and the clipboard keeps its old text. Clicking "Clear" resets the log to just "Clear".